When downloading a measurement from the bench fails partway, the user gets no clear message naming the measurement and saying that the copy was not completed. A partial copy may also be left in the local store. The failure should be reported clearly, and the store should end up with nothing from the failed download.

The download path copies each measurement directory from the bench into the local store (the directory behind getDiretorioQT). When a read fails midway, probably because a source file blocks or errors, it is unclear whether the user is told anything useful or whether a half-copied measurement stays behind and later looks like a valid local copy. I want the failure to produce exactly one message through the perguntador. That message should name the measurement and say "a cópia não foi concluída". Any partial destination should be removed so that LayoutMedida::medidas of the store returns empty.

To test it, I make every measurement unreadable by putting a FIFO named Z.dat in each one, using criarFifo. I answer the confirmation with true and click the download cell. Then I check three things: there is exactly one message, it contains the phrase, and the store is empty. The copy code probably needs to treat a failed file read as an error and remove the partial destination. Whether a FIFO open blocks or fails at once still needs a look, so that the test cannot hang.